The test helpers live in a single grab-bag namespace, test_support, which is reached through two headers that differ only by a directory prefix. A test for the logger can't tell which helper belongs to filesystem work, which to the logger, and which to process environment. Every file picks helpers out of that one namespace, and nothing separates concerns. I want the helpers grouped by the area they serve, so each test pulls in only what it uses and the owner of each helper is clear from its name. The mode checks on created files and directories should also read as one statement.

Today the logger test includes both "test_support.h" and "testing/test_support.h". It pulls in ScopedTempDir and ScopedUmask with using-declarations and then adds a blanket using namespace test_support. ScopedTz is named in full as test_support::ScopedTz in the fixture member and in the LogFatal death test. The directory-creation test checks three paths with three separate EXPECT_EQ(ModeOf(...)) lines. The cause is that the helpers never got split up. Temp dirs, umask and file reads belong with fs, while clocks, pty and time zones belong with the logger.

I replace the two includes with headers per area. From fs/testing I take files, temp_dir and umask. From logger/testing I take clock, pty and time_zone. The file then opens both namespaces with using namespace fs::testing and logger::testing. I could have kept per-name using-declarations, but other tests would keep their own lists, and the lists go stale as helpers move. Two namespace directives match what sibling tests such as the rotating writer and formatter tests do. Inside namespace logger, the bare name testing could clash with ::testing from gtest. That is why I spell out logger::testing::ScopedTz in full where the old code named test_support::ScopedTz, and why the gtest matchers stay qualified as ::testing::ExitedWithCode.

The three mode checks become one ExpectModes call that takes path and mode pairs: 0644 for the file, 0755 for a and a/b. The expected values stay the same. ExpectModes probably belongs in fs/testing/files. I still need to confirm that it reports which path failed and that it takes std::filesystem paths built with dir_ / "...". The test's meaning doesn't change. It should still pin those exact modes under the 022 umask the fixture sets.